The continuation pages of the monthly premium document carry forward the front page's totals: persons, SGK days, base and page count. Today the only check is that the last front page was for the same year, month, status and institution. If the month's rows changed after that front page was printed, or its totals were never stored or cannot be read, the continuation pages are still printed with wrong carried totals. A front page should not print unless its totals are kept. Continuation pages should print only when the kept totals match the current rows, and otherwise say exactly why. Separately, the pensioner-rate conflict message names only the first 20 people, so some cards to fix are never listed.

Right now `cmdPrimListesi_Click` shows the front page without first storing anything that this code can check. For the continuation pages it calls `bildirge::ilkSayfaAlindi` with four strings: `girdi.yil`, `girdi.ay`, the status digit and the institution number. That call compares them with the YIL/AY/STATU/KURUM keys in Kurum.ini. A match only proves that some front page for this document was taken once. It says nothing about whether that page's persons, days and base still match the rows about to go on the continuation pages. The strings also compare exactly, so a stored "012" would not match "12" even though it is the same month.

The fix has two halves. Before the front page opens, I build an `IlkSayfaKaydi` from the document identity and from `bildirge::ilkSayfaToplami(girdi.satirlar)`, and I save it with `bildirge::ilkSayfaKaydet`, inside `core::Trap`. If the save throws, I close the panel and do not show the page. A printed front page whose totals are lost would be exactly the mismatch I'm trying to prevent. I take the period from `donemOf(TXTzaman)` so that both sides build the key the same way through one helper, `ilkSayfaKaydi`.

On the continuation side, a new member `devamSayfalariDevri` asks `bildirge::devamSayfalariDevri` for a `Devir` and switches on its state. I could have kept a boolean and added a second total check beside it. But the user needs to know which of several things went wrong, so one enum with a message per case is clearer. `Hazir` copies the kept totals into `girdi.ilkSayfa` and proceeds. `IlkSayfaYok` keeps the old "take the front page first" text. `BaskaBelge` names both documents. I add the institution to the names only when the institutions differ; otherwise a year-month-status label is enough, and `belgeAdi` builds it. `Okunamadi` says the stored totals in Kurum.ini can't be read. `Uyusmuyor` prints both sets of totals side by side: persons, days, the base formatted as TL, and pages. Then the user can see what moved.

I also move the "everything fits on the front page" check ahead of the kept-totals check. When there are no continuation pages, a missing or stale front page doesn't matter, and the informational message is the more useful one to show.

Edge cases belong mostly to the reading side, which still needs a careful look. A base written with grouping and decimals must read back to the same kuruş. A month stored as "012" should still match 12. Half a day or a single kuruş of difference must count as a mismatch, not be rounded away. Text that isn't a number, a non-whole person count, or a missing page count must give `Okunamadi` rather than being read as zero. Zero could happen to match. Comparing the base in `std::int64_t` kuruş avoids floating-point noise, which is why `primSatiriKurusu` now sits beside `primSatiriMatrahi`. The header's `IlkSayfa` fields for year, month and institution become `int`.

While in this file, I drop the 20-name cap in `emekliOraniSec`'s message, along with the "ve N kişi daha" tail. Every card with a differing rate has to be fixed, so every one must be named. Tests should cover, for each of those stored-key edits, the resulting state and the kuruş read back. They should also cover a plain write followed by a read that returns `Hazir` with the same totals.